The tests wait on conditions with their own polling helper, which does not let Qt deliver events while it waits, so some tests need extra wrappers. The tests should use Qt's standard event-processing wait everywhere, with the same time limits as before.

In FailingCameraEndsTheRecordingAndRefusesTheNext, I wait for the camera to stop delivering frames by calling PollUntil with a predicate and a ten-second chrono limit. The predicate calls maps.WaitForNewFrame with a 500 ms window. It returns true only once that window passes with no new frame; otherwise it records the new checksum and polls again. Across the suite, PollUntil probably does not pump the Qt event loop, which is why another test file needs its own ProcessEventsUntil wrapper. QTest::qWaitFor processes events between checks and is already in Qt, so I switch to it here and drop the local helpers elsewhere rather than adding event pumping to PollUntil.

qWaitFor takes its limit in milliseconds, not as a chrono duration, so the ten seconds becomes 10000. The predicate itself can block for up to half a second, so the real deadline may run slightly past ten seconds. That is acceptable. This file needs the QTest include. The test should still show that the recording ends once frames stop, and that the clip stays rawvideo.